Pasting into a filtered table in an Accounts Book works today only when a single cell was copied, and only into the rows the filter shows. Copying a range of several rows and pasting it into a filtered table should also write only into the rows shown, never into the hidden ones. Without that, users either cannot paste such a block or would overwrite data the filter is hiding.

The header for the add-in's cut, copy and paste handling says DoPaste writes a single copied cell only into the visible rows of a filtered table, and bPasteIntoFilteredRange is described as pasting the pending cut or copy into rngTarget. Because the filtered-table path covers only a one-cell copy, a multi-row copy into a filtered selection probably goes down some other path that is unaware of hidden rows. I want the filtered path to take each copied row in order and write it into the next row the filter shows. A single copied cell keeps its current behaviour of filling each shown row of the selection. Only the comments here need rewording: the file header and the note on bPasteIntoFilteredRange. The real work is in the implementation, and the undo recording and the cut-source move there still need a look so they follow the rows actually written.

Writing the copied block as one rectangle starting at the target is the wrong fix, because it would land on hidden rows. Edge cases include the copy having more rows than the selection shows below the start, and hidden rows sitting between shown ones. Tests should cover these. A three-row copy into a filter that hides every other row should leave the hidden rows unchanged, and undo should restore every row that was written.